The sound sweep test for random commands only checks even command-byte writes to comms RAM. When a command slot is cleared, a write to its odd (low) byte slips through unchecked. The test should verify that a cleared slot keeps no low byte either.

In RandomCommandsEverySixthCallTakePrecedence, each written address `at` is classified as a command byte (below 64) or a parameter byte (0x100 up to 0x140). For command bytes, the check that the slot holds 0x40 or 0xC0 runs only when `at % 2 == 0`. A write to the odd byte of a command slot is therefore accepted with only the address-range check. That is the gap: a cleared slot could still have stray low-byte data, and the test would pass.

I'm dropping the parity condition and checking the slot's even byte, `commsram[at & ~1u]`, for every command-byte write. That way, an odd write is judged by the state of the slot it belongs to. I'm not comparing the odd byte itself to 0x40/0xC0, because those values only make sense in the even byte. The parameter-byte branch stays as it is, still expecting zero at even addresses. I still need to confirm the sweep really never touches odd command bytes except where the slot status allows it.